Picking a print queue, or starting a queue action such as pause or resume, still waits on the print server while an event loop spins inside the handler. This happens when the queue has to be looked up, when its jobs are read, and during the queue reading in the queue-selection handler. A second click or a new search can then run inside the first action's wait, and the order of steps becomes hard to reason about. The window should stay responsive through these waits without re-entering itself, and each step should continue only once its server answers.

Today `actionScope()` builds the scope from `m_boundServer`, the queue box text and `ServerContainer`. If `m_knownQueues` already holds the shown queue, it uses that and asks the server nothing. Otherwise it calls `scope.container->printers(printers)` directly and blocks until it returns a bool. `scopeJobs` does the same with `queueJobs`, and `CurrentPrintQueue_Click` reads the queue through `m_printWorker->call(read)`. The header promises that the window never calls a PrintServer on its own thread, so these waits probably spin a nested loop until the worker answers. That nested loop is the cause of the trouble: the window's events run inside a handler that is still half done.

I want every step that needs a server's answer to become a coroutine that co_awaits it. The window's own event loop then runs meanwhile, and the step resumes when the answer arrives. `ActionScope::container` becomes a `ServerLink` whose `printers`, `queueJobs`, `pauseQueue` and `resumeQueue` return something awaitable that yields a `PrintResult`. The queue reading in `CurrentPrintQueue_Click` moves from `call` to `co_await m_printWorker->ask(...)`. I considered keeping the synchronous signatures and only hardening the nested loop, but that keeps re-entrancy in place. The worker already has a request/answer shape, so awaiting it is the smaller conceptual step.

This spreads through the call chain. `GetPrintQueue`, `actionScope`, `scopeJobs`, `selectQueueEntry`, `setQueueBoxText` and `CurrentPrintQueue_Click` all become Tasks, and each caller must either co_await them or, where nobody needs the outcome, let the Task go with `detach`. `MenuPause_Click`, `MenuResume_Click`, `mnupausealljobs_Click`, `MenuResumeJob_Click`, `releaseSelectedJob`, `FindPrintQueues_Click` and `Form_Load` change with it. The header comment has to describe the new rule. Two signatures need care: `scopeJobs` and `setQueueBoxText` take references today, and a coroutine that suspends would keep a dangling reference. They therefore take `ActionScope` and `QString` by value. The `read` lambda can no longer be const, because it gets moved into `ask`.

The early exits in the converted functions become `co_return`. `scopeJobs` still returns an empty list when there is no queue or no container. When the read fails it clears whatever was partly filled, so callers never see half a list. `actionScope` still returns the scope unchanged, with no queue, when the lookup fails.

The existing guard after the reading stays as it is. That guard checks `m_unloaded`, a changed `m_searchGeneration` or a different `ActiveQueue`. It matters more now, because a search or another queue choice really can run while the reading is suspended. The same holds for the typed-but-not-searched branch, which now awaits `RefreshJobList`. The scope is captured before the first await, so later steps keep working on the server and queue of that moment, whatever the controls show by then.

A test should pin down four things:
- An action on a queue missing from `m_knownQueues` looks it up without nesting a loop, and a second start while it waits is refused where the action guards against that.
- A failed job read yields an empty list.
- A search that lands during the queue reading is not overwritten by the earlier choice.
- Closing the window mid-wait ends the step without touching the controls.